The password-prompt form reads the employee's stored password digest with its own SQL query against FUNCIONARIOS. The password logic should own that lookup, so any screen that checks a password reads the stored digest the same way instead of repeating the query.

Today TformModuloPedirSenha::senhaGuardada runs sql::valor on TformBanco::CONEXAO_BANCO, selecting FUN_SENHA from FUNCIONARIOS by FUN_CODIGO. It then converts the result to a string. The senhas namespace already handles the rest of the password work (confere, ehPadrao, cifrada), but fetching the stored value lives in the UI. I want a function in senhas that takes a connection name and an employee code and returns the stored string. I'll pass the connection in rather than hard-coding the bank connection, so the module doesn't depend on the form's constant. The form then just calls it with globais().funcionarioCodigo.

This file needs to include Consultas.h for sql::valor, and the header needs the declaration with a comment. When the employee row is missing, toString on the empty result should give an empty string. A test should pin that down, and also check that an existing employee's digest comes back unchanged.